vornctl's command line is too narrow. `record` takes exactly one device, with no way to record several or every device at once, and no way to keep going after a device drops. `list` and `info` print only human-readable text. Recordings cannot carry subject or recording identification.

Wanted: multi-device and all-device recording, an optional reconnect, per-output subject and recording labels, and JSON output from `list` and `info` so scripts can consume them.

The CLI wiring file registers each subcommand. `AddListCommand` currently ignores its `ListOptions`. `info` takes only a required device. `record` already collects `device` into `o.devices` as a vector, and `RecordCommand` then insists on exactly one parsable index. The option structs probably need new members: `json` on `ListOptions` and `InfoOptions`, `all` and `reconnect` on `RecordOptions`, and `subject` and `recording` on `OutputOptions`. Their defaults still need a look.

Subject and recording belong in `AddOutputOptions` so every command that writes files gets them, not only `record`. `--json`, `--all` and `--reconnect` are plain booleans, so I reuse the existing `Flag` helper. In `RecordCommand`, naming devices together with `--all`, or naming neither, is a usage error. The plan then carries the device list, the all flag, the labels and the reconnect flag. The plan and EDF writer still need to consume them. Tests should pin that rejection both ways, that `--json` parses on `list` and `info`, and that several positional devices are accepted.